The picker test clicks a disk row by sending the event straight to the row widget. A real click never arrives there: it lands on whatever child sits under the pointer. The test should click the way a user does, so it proves a real click on a row is reported.

Right now PickerShowsEveryRowAndReportsAClick sends QTest::mouseClick to the DiskListViewController itself at (100, 24). That bypasses the child widgets. Qt would deliver a real click at that spot to the child under the pointer, and from the comment I'm adding, that is the row's background view, since the labels and icon let clicks through. A test that posts to the parent can pass even when the child's handling breaks. I'll use childAt at that point, require it to be a DiskListView, and click there with the coordinate mapped into its frame.

The assertion message prints the class of whatever childAt returns, or "nothing". That way a layout change that puts a label under the point explains itself. The recorder checks stay as they are: a chosen row, named "USB Stick". The drop-down test elsewhere gets the same treatment, with enabled and disabled cases.